Two things are missing from the main window. First, there is no single place to see every input picture's offset, mark, sharpness score and bad-frame fault. Marks can only be changed one picture at a time by browsing, which is slow on long series. We want a window, opened from the View menu, that lists all of this, lets a mark be changed in place, and accepts the usual browse and mark keys. Second, every run forgets where the file dialogs last pointed and where the graph and viewer windows were placed. Both should be remembered between runs.

Today MainForm owns two windows of its own, the quality graph and the picture viewer. Each is made lazily, positioned by placeBeside (the viewer also shrinks to fit the room beside the panels), closed in closeEvent, and recognised in eventFilter so that its keys reach the main window's key handling; the graph is also refreshed from showSelection. Nothing persists: the constructor takes only the program folder, ws_.dialogFolders starts empty every run, and a new window is always placed beside the main one. The keypad-aware mapping WindowKeyOf sits in this file's anonymous namespace.

I add a third own window, an offsets-and-marks table. It follows the same pattern as the graph: a QPointer table_, an openOffsetTable that makes it once and then refreshes, shows, raises and activates it, and a View-menu action with an object name so tests can find it. The window asks the main form to browse to a picture or mark one. Those requests go through RunGuarded to BrowseToPicture and MarkPicture, the same actions the graph and keys use. I do not give the table its own way to change marks. The table must also refresh when the selection changes. It must refresh whenever an input view is drawn as well, because offsets change during manual alignment and while a search runs. Both refreshes happen only when the table is visible, to avoid needless work. eventFilter's inOwnWindows check extends to the table, and closeEvent closes it. The destructor deletes it next to the graph, since it also reads the workspace. The shared text helpers, ScoreText and MarkName, move into an OffsetTable module so the graph and table format alike. WindowKeyOf probably moves into a WindowKeys header for the same kind of reuse. I still need to check whether anything else uses it.

For persistence, the constructor takes an optional QSettings pointer that main supplies. The pointer goes into a RememberedPlaces member, and without it nothing is kept. It is a pointer rather than an owned store so that tests can build forms with no settings and touch no user files. At construction the form loads the dialog folders into ws_.dialogFolders.remembered. The destructor calls rememberPlaces before deleting anything. That stores the folders and each existing window's geometry under a fixed name: "pictureViewer", "qualityGraph" or "offsetTable".

Placement goes through a small template, placeNewWindow. It tries restoreWindow and only runs the given fallback when no saved place exists. A plain boolean check at each call site would work too, but wrapping the viewer's resize together with placeBeside in one lambda keeps the viewer's sizing logic intact and skips it when a saved geometry applies. The viewer's setResult and setInput stay outside the lambda, because they must happen either way.

Edge cases. Settings saved on another screen layout could put a window off screen. Whether restoreWindow clamps such a geometry still needs a look. Also, QPointer members may already be null at destruction if Qt deleted a window first. rememberPlaces checks each one, so that is fine. Saving in the destructor instead of closeEvent means a form destroyed without being closed, as in tests, still records its places, and that is harmless when no settings are given.

Tests should pin down several things. The View action opens the table, and a second trigger reuses the same window. Changing a mark in the table reaches the workspace. Keypad keys pressed in the table browse and mark. A visible table refreshes after a mark or offset change. A window placed, then destroyed, then reopened with the same QSettings comes back at its saved geometry. Dialog folders survive across two forms. The shared test fixtures, ScriptedMainForm and LoadedWindowTest, move to a common header so a table test file can reuse them.